Dense grooves are read at the wrong tempo. A swung song at 130 BPM, with soft chords on every beat, a walking bass just after them and a ride on the swung eighth, comes out about four percent slow, near 124.9. The windows read it there, and the refinement finds nothing within its reach to correct it. The song should be read at 130, with its beats on its pulses. Songs that drift should keep the tempo they are read at today, and a tempo already read on the right spot should keep its hundredths.

Today `refine` finds a song's period in two steps. First it calls `harmonicPeriod` around the slope of the line through the onset peaks, searching only `kHarmonicSearchShare` (1.5 %) with 24 steps and 40 passes. It then checks that the two halves of the envelope peak within `kSteadyHalves` of each other. `harmonicPeriod` returns only a period, so callers cannot tell how much stronger the harmonics are at the peak than at the starting guess. In a dense swung groove, beats a few percent off still meet an onset on nearly every beat, so the windows and the line both settle off the true period. A 1.5 % search cannot reach a tempo four percent out.

My plan is to move the whole-song harmonic search and the halves check into one public `steadyPeriod(envelope, guess, share)`. It will return an optional peak holding the period, its power, and the power at the guess. To get that last value, `harmonicPeriod` returns a small `HarmonicPeak`: the power at scan index zero, and the larger of the two final golden-section powers. `refine` keeps its current behaviour by calling this with `kHarmonicSearchShare`. The driver then calls it on the consensus envelope with a wider 5 % share, and moves the tempo only when the peak is at least 1.5 times the power at the tempo as read. I choose this over widening the refinement's own search. The refinement is gated by `acceptableTempo` and its search radius, and for sharp onsets its line places the tempo more finely. The gain threshold leaves a tempo that is already on the peak alone. With a wider share, the scan step should probably stay near `kHarmonicScanStep` of the period rather than a fixed 24 steps, so the peak is not missed.

For edge cases, an empty envelope, a NaN guess or a zero share should give no result rather than a made-up period. A drifting song must also give none, which the halves check handles. The driver returns `nullopt` for an unusable tempo or a non-positive frame time before it calls the search.

The tests need a groove that really fools the line. I'll build thirty seconds of envelope from room noise, chord attacks held flat for a random 6 to 12 frames, a bass onset at a tenth of the period and a ride at two thirds. From guesses of 124.9, 133.55 and 130.02, the peak should land within 0.05 BPM of 130. The power at least 1.5 times the power at the guess should hold exactly for the two off-peak guesses. That checks that the driver's gain separates the two cases.

The same groove accelerating from 127 to 133 across 65 beats must return nothing, and so must the degenerate inputs. The driver test should check that a 124.9 reading of a 130 pulse track becomes 130. The single section and the top candidate should carry that same tempo, and every beat should fall within 1.5 frames of a pulse.